Scripts need to save and restore the full program options through their script file, using the same options-block text as the rest of the program, dates included. Today the script layer cannot do this without leaning on command-line code. A saved script should reload with identical options, subdirectory setting and paths.

The script layer declares `SplitPathAndMask` in script/ScriptFile.h, but its body lives in the command-line source, together with `expandHome`, which it calls. I am moving that body next to the script code, and moving `expandHome` into the platform environment helpers since it only reads `$HOME`. `formatOptionsBlock` and `readOptionsBlock` need a date picture that the script code should not know about. So I am adding `scriptOptionsCodec(datePicture)` beside them. It returns a read/write pair that captures the picture, and script reading and writing take it through `ScriptReadContext` and `formatScript`. The alternative is having script code call the options-block functions directly, which would tie it to app-level date handling.

The subtle part is "Search_subdir". Per the comment, it is written from the script's own subdirectory state unless that state is `FromWindow`, in which case the options value goes out. A test should loop over all three states. It should check that the options come back equal, with `searchSubdirs` overridden only for Yes and No, that `read.subdirectories` is Yes or No to match, and that a path's mask survives.